The time reader's single entry point, `readTime`, has grown into one long function. It strips comments, takes a fast path for plain numbers, scans the number, checks what follows it and converts the result, all inline with shared counters. It is hard to follow and risky to touch. The flag names add to the confusion: `whole` means "this is a complete entry" on the rules and "digits only" on the result. Callers also fill the rules positionally with bare booleans. I want it readable and the names unambiguous. Every entry must read exactly as it does today.

Right now `readTime` does everything in one pass. When `rules.whole` is set, it trims invisible ends, drops leading bracketed comments and returns Blank if nothing is left. It counts marks, and if the entry starts with a digit and has at most one mark, it converts at once. Otherwise it skips spaces and up to one opening bracket, or several for a whole entry, and checks for "DNF". It then scans a signed, colon- or point-separated number with an optional exponent, checks for a trailing DNF, and judges what follows the number. Last it converts, summing in double for clock times and "+2". The colon, mark and exponent flags live as locals across all of that, so one phase is hard to reason about without the others.

The structure is the main problem, and so are the names. `TokenRules::whole` asks "is this a complete entry", while `TimeToken::whole` says "the number was bare digits". The column reader tests `token.whole` to decide whether a column keeps running, and that reads as if it concerned the rule. I'm renaming the rule to `entryOnly` and the result to `digitsOnly`. I'll switch every construction to designated initializers, so a call like `{Plus::Included, true, true, false}` can no longer silently swap two booleans. Designated initializers have to follow declaration order: solve, seconds, why, clockLike, digitsOnly on the token, and plus, decimalComma, entryOnly, signs on the rules. I'll keep each use in that order.

I'm splitting the function along its existing phases into file-local helpers. One handles the bare-entry fast path and returns an optional token, with nullopt meaning "use the full grammar". One scans the number into a small struct carrying the digits, end position and the three flags. One judges the tail and reports whether a "+" was there. One converts. An alternative would be a class holding the cursor, but the phases pass little state, so plain functions with a struct are enough. The fast path takes the entry by reference because it must hand the comment-stripped view back to the grammar.

The edge cases are about keeping behaviour identical. The first bracket check loses its `i < n` guard, which is fine because a blank entry has already returned by then. The trailing-DNF check now slices from `i`, the position after the brackets, which is the same place `start` held. For a timer's line, the tail test is inverted: TrailingText used to fire when something other than '=', '[', ')' or a space followed. Now the helper returns true at the end or on those characters, so the logic is the same. The "+" is consumed before both branches, as it was. Returns like `{.why = NotTime::Blank}` depend on the token defaulting `solve` to None and `seconds` to zero. That still needs a look in the header, and it probably holds.

Beyond this file, the header needs both renames. The entry reader, the CSV cell reader and the column logic need the new names and designated initializers. The test that builds rules from names should map "whole" to `.entryOnly`, and its row names can stay as they are.

For tests, the existing `readsATimeEntry` table is the contract and should pass untouched. I want it to cover at least these cases: a leading comment, double brackets, "DNF" inside a whole entry, a sign with an exponent, a clock time with and without a mark, "+" under both plus rules, out-of-range values and trailing text in both modes. It should also check `digitsOnly` and `clockLike` on each, since the column reader depends on them.